The application's Qt tests answer file prompts by finding the live file dialog, typing a path into it and accepting it, retrying on a timer until it closes. This is slow and flaky on a busy machine. Tests need to supply file answers directly, cancel a prompt, and check what the application asked for: whether it was saving, and where it started.

Right now the test helper AnswerFileDialog hooks the next "QFileDialog" modal through AnswerModal. It holds the dialog in a QPointer and calls selectFile and accept, repeating on a 200 ms QTimer until the dialog is gone or hidden, because a busy machine may still be listing the folder. The root cause is that OpenFileDlg builds and execs a real QFileDialog itself, so tests can only reach in from outside. The code already routes message boxes through CMessageBox, so I am giving file names the same treatment. OpenFileDlg fills a FileRequest (owner, title, start, filter, default suffix, saving) and asks ctx.chooser. CSonavexApp owns a QtFileChooser by default, and SetFileChooser can replace it.

In the test helpers I replace AnswerFileDialog with a ScriptedChooser. It records each request and takes answers in order. An empty answer, or no answers left, returns an empty string, which OpenFileDlg treats as a cancel. AnswerFiles installs it into the app and returns a raw pointer, and the app owns it. The includes for QFileDialog and QPointer go away. Tests should pin down that save-as asks once with saving set, that an empty list refuses exit, and that a refused .wav leads to a second request starting at the refused file.